Counting the records of an uncached SQL dictionary table should walk its rows only once. Today nothing checks how many passes a count makes. A count that repeats or restarts the walk costs real queries against the backing store and can hide regressions. The wanted outcome is that GetRecordCount on an uncached table starts exactly one walk and still returns the right number.

The test double MetaTestRows overrides First(). When fCached is set, it hands off to fCache->First(). Otherwise it resets RecID to 0 and returns true. Nothing records that an uncached walk began, so the tests cannot tell whether GetRecordCount walks the rows once or several times. I want a counter, Walks, that goes up each time First() starts a real walk. It should not go up when the cache serves the call, because cached walks cost nothing and counting them would blur what the test is about. Where Walks is declared and how it starts at zero still need a look in the class body.

The test that uses it is IterationFillsTheCacheAndAFailureLeavesItUnfilled. Before it iterates, I call GetRecordCount, expect 3, and expect Walks to be 1. That pins the count to a single pass over the rows. If GetRecordCount, or anything it calls, walks more than once, this should fail. I also need to check whether the count itself fills the cache, since that would change what the rest of that test expects.